The headless runner can only replay key presses, typed text and single left clicks. That is not enough now that the editing tools work. A pen stroke means pressing a button, moving the pointer while it is held, and letting go. None of that can be scripted, so the headless run cannot reproduce what the window test does with xdotool. The event list should also take pointer moves and separate presses and releases of the left and right buttons, using xdotool's button numbers. The runner should also honour the same run settings as the real program, so both give matching results.

Today main splits argv[2] on commas. Each event is a key name, Alt, text:CHARS, or click:X:Y parsed with sscanf. A click is a whole left press and release at one point. Nothing can hold a button across several frames, so a drag never happens. The tools that are being wired up, with ToolStep moving into the tools code and the overlay drawing the tool state, cannot be driven headlessly.

I will add move:X:Y, down:B and up:B, and parse them first with sscanf, the same way click is parsed. move goes straight to PushMouseMove. For buttons the platform takes a whole mask through PushMouseButtons, not one edge at a time. So I keep a running `buttons` value across the loop. Button 1 maps to bit 1 and button 3 to bit 2. Any other number maps to 0 and leaves the mask unchanged. I tell down from up by the first character of the event. This is needed because both scans sit in one condition joined by ||, so the condition alone does not say which one matched. After each button event the full mask goes to the platform. That way a left button held while the right one is pressed stays held.

The runner should behave like the real program under the run settings. I will include run_options.h and call ApplyRunStart after StartUp and ApplyRunEnd after RunMainLoop. If either fails, main returns 2, the same code the screenshot failure uses. The header comment needs to describe the new events and the run settings. A test should pin down that down:1, some moves, then up:1 produces a stroke in the screenshot. It should also check that an unknown button number changes nothing.